When the screen saver is turned on for every profile, an .xscreensaver file written in a form the editor does not follow (for example a stray backslash after the last program, or a key given twice) can come out half edited. In that case our saver may not become active, and turning it off may not give back the user's original bytes. Such a file should be left exactly as it is, and the profile should be counted and logged as skipped.

Today TurnOnHome reads the file and passes it to TurnOnInXscreensaverFile. It then writes the backup and the new text without checking the result. The editor does not fully understand every way the format can be written, so it can produce text that does not actually select ours, or that TurnOffInXscreensaverFile cannot undo. Rather than teach the parser every oddity, I check the result afterwards. ActiveXscreensaverProgram must report ours. Also, when the file already existed and a backup was taken, turning off must return exactly the original text. If either check fails, I return E_BAD_FORMAT before anything is written, so the file stays as it was. I expect the caller to log and count that error as skipped, but that still needs a look.

The round-trip check applies only when the file exists and a backup exists, since a missing file has no user bytes to restore. In the test, a profile with a stray trailing backslash should be counted, so skipped rises from 3 to 4. Its file should stay byte-identical, and "Screen saver not changed for profile stray" should be logged. Turning off for nobody still returns 3, because the stray file never received our saver.